The keyed archiver carries unused generality. Every class is written as itself derived from NSObject, yet records can override a class chain and each class lookup takes a chain callback. Other helpers go unused too. Remove this dead flexibility so the coding layer is smaller and easier to follow, with archive output unchanged.

Right now classFor in KeyedArchiver takes a name plus a std::function that returns the chain. It calls that function only when the class is stored for the first time. The built-in types pass chainOf("NSDate") and similar, which always return {name, "NSObject"}. Records pass record->classChain(), and its default in KeyedObject returns the same pair. I should check that no record subclass overrides classChain before I drop it. If one does, its archives would change. If none do, classFor can simply build the two-element $classes array from the name and NSObject, and the header no longer needs <functional> or PropertyList.h.

I am also removing other unused code in the same spirit: KeyedUnarchiver::containsValue and MessagingApp::registeredAppId. The unarchiver's two entry points can share one private unarchive(plist_t), with the file entry point reading through PropertyList::readNode. Any file that relied on the header's PropertyList include needs its own include now, such as the test and BinaryPlistWriter.cpp. A test should pin that each class entry's $classes is exactly [name, NSObject] and that it is stored only once.